The post-processing database now holds settlement data: load groups and settlement points. Projects saved before these tables existed do not have them. Such older files should still open. The settlement tables should come up empty, and the rest of the model should load as usual. The looser rule covers only the case where a table is absent. A settlement table that is present but malformed, for example one missing a column, must still be refused with a clear message, as any other damaged table is. The file must be left untouched.

The storage tests already edit a good sample file into bad variants, such as a newer version, a duplicated seq or text in a result column. Each case checks that Open refuses the file and that the error holds the expected words, in most cases the table, the column and the fault. With LDGP and PCDSINK added to the table list, the open path has to treat these two as optional. A file without them should be accepted, because earlier projects never wrote them. I want the tests to pin down both sides of that rule. An absent table is fine. A present table is validated like every other.

For the refusal side, I add a case that drops the constant column from PCDSINK. The expected message mentions "table PCDSINK", "column constant" and "missing". This stops the optional handling from becoming a blanket skip of these tables, which is the easy mistake if the loader checks "is it there?" and then stops validating. The existing loop over the cases also confirms that the file is left unchanged.

For the acceptance side, I drop both LDGP and PCDSINK from a copy of the good file and open it into a CDataBase. Before the open, I seed that database with a PCDSINK record under key 9. After the open, both settlement tables must count zero, so a table missing from the file must clear whatever the in-memory database held and not leave stale records behind. PNODE must be non-empty, to show the rest of the project really loaded. The loader itself still needs checking to make sure it resets optional tables that are absent from the file.